Loading the product configuration file hangs for ever if its path names a FIFO with no writer, and other non-regular files there can be read as well. Anything at that path that is not a regular file should count as a missing configuration, and loading should never block.

Today load_conf_file calls open on PRODUCT_CONF_FILE with O_RDONLY and O_CLOEXEC, and then fstat on the descriptor. A FIFO at that path stalls the open before fstat can run, and a device or other special file gets accepted and read. The new shared helper open_regular_file covers this. Per its header, it opens without blocking, keeps the descriptor only when fstat reports a regular file, sets close-on-exec and restores blocking mode. On failure it returns -1 with errno set (EISDIR for a directory, EINVAL for other non-regular files). So I only swap the call and keep the existing fd < 0 path that returns false, which makes a refused file behave like a missing one.

I don't pass O_NOFOLLOW. This is a plain read of a config file, and a symlink to a real regular file should still load. The refused flag isn't needed either, because the caller handles "missing" and "wrong type" the same way. The header include and a one-line comment are the only other edits here. Tests should cover a FIFO with no writer, which must return false promptly, a directory, and an ordinary file, which must still load.